The slider attack header mixes engine code with test-only helpers, and the same direction lists are written out several times. There are separate rook and bishop direction arrays, a private copy of the bishop jumps in the bishop cross helper, an eight-entry copy in the table builder, and another in the between-squares table. The table builder also takes a cross mask and a piece type that the caller has to keep consistent with the magic constants. The header should hold only what the engine needs, keep one shared set of ray directions, and let the builder work from just a square and a table selector.

Right now the header declares ROOK_DIRECTIONS and BISHOP_DIRECTIONS as two independent four-entry arrays. get_bishop_cross walks its own local array of 9, 7, -9, -7. The implementation file keeps a private eight-entry array that lists rook then bishop jumps, and its comment promises that the order matches the two public arrays. The BETWEEN table in the move generation code keeps yet another local copy. If one of these drifts, nothing catches it. The header also defines NOT_FILE_H, NOT_FILE_A, get_moves_from_blockers, get_king_circle and check_pawn_knight, and includes the span header only for the last of these. As far as I can tell, these are reference definitions that the tests check the fast tables against. The engine builds its tables from ray_attacks, so they probably do not belong in the header.

I want a single eight-direction array in the header, rook directions first and bishop directions second, which is the order the implementation already relies on when it uses first_direction 0 or 4. Then I derive the two four-entry arrays by indexing into it. That keeps their values exactly as they are now, so existing users of ROOK_DIRECTIONS and BISHOP_DIRECTIONS see no change. I could have kept both short arrays and concatenated them, but writing the full list once and slicing it is simpler in constexpr and makes the rook-then-bishop order the definition itself, not a comment. The implementation file drops its private copy, and the BETWEEN builder iterates the shared array.

get_bishop_cross then iterates BISHOP_DIRECTIONS. The order changes from 9, 7, -9, -7 to 9, -9, 7, -7. The result is an OR over the rays, so the order cannot affect the mask.

The reference helpers move into the test file along with the file-mask constants they use. That file then needs the array and span headers, and this header can drop span.

For rook_bishop_moves, the caller currently passes get_rook_cross or get_bishop_cross together with ROOK or BISHOP. The function then picks the magic and shift itself. Nothing ties the mask the caller passes to the magic the function uses. The per-square slider record already carries the relevance mask and computes the key, so the builder can take square and idx_offset, look up SLIDER_MAGICS, and iterate subsets of that record's mask. I still need to confirm that those masks are identical to what get_rook_cross and get_bishop_cross return. If they are not, the carry-rippler loop visits a different set of subsets. The argument check widens to reject idx_offset of 2 or more. populate_sliding_moves passes ROOK_IDX and BISHOP_IDX directly. The declaration's comment changes to describe the new parameters. Any other caller of the old four-argument form needs a look.

For tests: the full tables from populate_sliding_moves should equal get_moves_from_blockers, now local to the test file, for every square and every blocker subset, for both rooks and bishops. That pins down both the shared direction order and the mask source. get_bishop_cross should return the same masks as before for all 64 squares. BETWEEN should stay the same for sample pairs on ranks, files and diagonals, and be zero for non-aligned pairs and neighbours. A test that an out-of-range idx_offset is rejected would also help.